Opening a log takes two separate paths today. One keeps every row with its xml. The other writes rows straight into a reply, and its caller has to build each row, check it against the reply budget and take its own writing time out of the parse time. The two can drift apart in which rows they produce, how the budget refuses rows, and what parseMs means. I want one open that gives both consumers the same rows in reader order. Both should apply the budget the same way and time writing apart, with tests that pin this down.

Right now `walk_evtx_file` takes a path and a `std::function` that receives each `DecodedRecord` together with the file's `ReplyBudget`. When the callback returns false, the record counts as both failed and refused. The `WalkSummary` carries an `elapsed` that includes all the callback's work, and `fileSize` is set only at the end. So every caller fills its own row, asks the budget itself, and works out parseMs by subtracting whatever writing it did inside the callback. The reply writer also calls `file_size_of` a second time to size its first buffer, although the walk already knows the size.

The cause is that the callback is too thin. It has no moment before the rows where a reply can write its head, and it has no way to say whether its work is parsing or writing. Each consumer therefore rebuilds that logic. I plan to replace it with a sink object. `begin(path, file_size)` is called once, as soon as the size is known. `take(row, document)` receives a row that the open has already filled (xml left empty) and admitted, and returns the bytes it costs, which the open charges to the budget. A `writes_reply` flag decides whether the time spent in take is measured apart and left out of parseMs. The summary then carries parseMs directly. I am not keeping the `std::function` with more parameters, because a begin hook, the timing flag and a reused `EventRow` fit an interface much better than a growing callback signature.

Ordering matters at the edges. When the size cannot be read, nothing begins and the error is "Cannot open file". When the size is read but the parser refuses the file, begin has already run with that size (two bytes for a two-byte file) and then an error comes back. A header-only file begins with 4096 and hands over no rows. A damaged chunk still counts as failed and produces one stderr line. For that case the line should read "1 of 4 records ... failed to parse and were skipped", while totalCount stays 3. Admission happens before take, and the charge happens after it, so a sink that reports large rows stops later rows from being admitted. Those refused rows count as failed too, so they appear in the same stderr line.

Beyond the open itself, several pieces have to change. `parse_evtx_file` needs a kept-rows sink that moves each row out and fills its xml. The reply writer needs a sink that writes the head in begin and sizes its room without the second stat; probably a fixed head allowance plus the path's JSON size. The `OpenResult` comment on parseMs must say that writing is left out. I also want the freed heap kept between chunks, since rows and documents are released chunk by chunk.

The tests should use a recording sink that logs begin and each row's id and computer. It also notes "with xml" if a row ever arrives with xml already set, and stores `indented_json_text(document)`. For both values of writes_reply, the calls should be identical and the texts should equal the xml of a plain kept open. For the budget, I take `file_output_budget` for a single-chunk file of five records and charge one byte, a third of the budget, and the whole budget. I expect 5, 3 and 1 rows, with refused and failed each equal to the remainder and the stderr line matching. The failed-open cases should check the begin calls and the exact error message.

One thing still needs a look: whether `ReplyBudget::admit` accounts for the bytes already charged in the way these expected counts assume. If it does not, the third-of-budget case would show it.